The reference log watch that the differential test, the fuzz target and the benchmarks measure the incremental watch against has grown long. It spreads simple steps over many small helpers and named constants, so it is hard to read at a glance and check against the old behaviour. Each harness also repeats its own code to compare the reference's last-seen time and last message with the program's, and to clear both before a new case. The reference should become short and easy to audit while keeping its behaviour. The harnesses should share one way to compare and one way to reset.

The reference's job is to show, plainly, how the watch behaved before it kept a read position. For every pass it opens the system log, reads each line with fgets into a 400-byte buffer that is zeroed first, and stops at a null read or end of file. It keeps lines dated today whose "HALVOREN|" marker starts in columns 25 to 44. It takes the hour at column 7, accepts only lines newer than the stored hour, minute, second and date, and remembers them. It reports a line only if it is recent and its first 70 characters differ from the last message. All of this sits in TimeFields, cut_two, time_at, read_line, is_today, remember and is_previous, plus a set of kBuffer and kMarker constants. A reader has to jump through all of them to follow one line.

I want it smaller without changing a single decision. I fold the time parsing into one Time type that holds the three two-character texts and their atoi values, parsed at a given column. The line uses column 7 and the ctime text uses column 11. Two day checks become one same_day. Comparing a line with today then means passing now + 4, since ctime gives "Wed Dec  6 10:42:05 2023\n" and the month and day start at index 4. is_marked turns into a search for the marker in a 28-character view that starts at column 25. The last start position that still fits the nine-character marker is 25 + 28 − 9 = 44, the same range as before. The buffer is zeroed and has 400 bytes, so the view stays inside it, and a NUL cannot match part of the marker.

The ordering check in is_newer becomes a loop over hour, minute and second. It returns at the first field that differs, and always returns at the second, so the hour-then-minute-then-second result is unchanged. is_recent keeps the same rule: in the same minute, at most 14 seconds old. Otherwise the line must come from the minute before, including 59 → 0 across the hour and 23 → 0 across midnight for the hour, with now at second 14 or less and the line at second 46 or more. When remembering the date I copy only six bytes. The seventh byte is never written anywhere and starts at zero, so the date stays terminated. The early return on a missing file moves into the loop condition, which behaves the same.

I keep a few literal numbers (400, 398, 70) in place of named constants. The reference is meant to look like the old code, and 398 and 70 are each used once, so names add little here.

Second, the harnesses. Each one compares the reference's last-seen state with the program's globals (globalhour, globalminute, globalsecond, globaldate, olderrordata) and clears both at the start of a case. The differential test currently does the clearing inline. I put a last_seen that turns either set of fields into one byte string of fixed widths, 5 + 5 + 5 + 7 + 400, into the reference header. A single equality check then covers everything, including bytes after the terminator. Next to it goes start_afresh, which resets the State and zeroes the globals. The differential test's per-case setup should call it, and the fuzz target and benchmarks probably should too. That still needs a look, since their current code may clear things differently.

The tests should pin down that the reference still reports exactly what it did. That means the marker at columns 25 and 44 counts and at 24 and 45 does not, that the minute and hour wraparound count as recent, that repeats which agree in their first 70 characters are suppressed, and that a last line without a newline is dropped. The differential test then checks, after every pass, that the reported events and last_seen agree on random logs that are appended, replaced, rewritten and cut.